Two lines in the display-mode code run past the project's line-length limit: the lambda that matches a mode inside `displayModes` and the return expression in `canShowMode`. They should be wrapped to fit the limit so the file reads cleanly and passes formatting checks, with no change in behaviour.

`displayModes` adds the classic sizes at 16, 24 and 32 bits. It skips any combination already among the first `reported` entries, and it checks that with a one-line lambda, `same`, that compares width, height and bits. `canShowMode` is also a single long boolean return. It accepts positive widths and heights up to `MAX_SIDE` and bit depths of 16, 24 or 32. Both lines are too wide for the formatting style. This is purely a layout problem; the logic is fine.

I break the lambda body onto its own line and keep it a lambda instead of pulling out a named helper, because it captures `size` and `bits` from the loops. In `canShowMode` I break after the last `&&` and align the parenthesised bit-depth check under `width`. I keep those parentheses, since they group the `||` alternatives and removing them would change the meaning. Nothing else should need to change. Existing tests on mode listing and on mode validation should pass as they are.